The usage line for the cut mode lists only a few view settings (disp, width, offset, invert), unlike the render and select lines. Users can't tell whether the rest of the view options apply when cutting. The help text should describe cut mode the same way as the other modes.

UsageText prints one line per mode. The --render and --select lines both point to a shared "[VIEW OPTIONS]" group. The --cut line instead spells out --disp, --width, --offset and --invert by hand. That gives a narrower, inconsistent picture of what cut accepts. It also goes stale whenever a view option is added or renamed.

I plan to replace that list with "[VIEW OPTIONS]", matching the other modes. The text only tells the truth if the cut code path really honours the whole view group. I still need to check that in the argument parsing and cut handling, and widen it there if it doesn't. Any later "VIEW OPTIONS" section in the usage text also needs a look to confirm it covers everything cut uses. A test should compare the usage string's cut line exactly. Ideally it should also check that a view option beyond the four old ones is accepted with --cut.